The kernel release tests only check parsing of literal strings. Nothing confirms that the system version reported at run time matches the release of the kernel the tests run on. That check matters because behaviour may depend on that version.

The existing tests feed release strings to expectVersion and check the major and minor it extracts, including texts like "", "6" and "linux-6.1" that give zero. None of them exercises platform::systemVersion() itself. If it read the wrong source or mangled the numbers, nothing would catch it. I don't want to hard-code a kernel number, since the test machine varies. So I take the reference from uname(): I call ::uname on a utsname, assert that it returns 0, then pass name.release through the same expectVersion helper with the major and minor that systemVersion() returned.

The two paths could agree while both give zero, for example if the release text had an unexpected form. So I also require that the major is greater than zero. The only new dependency is the sys/utsname.h include.